The loopback MIDI test double delivers every message instantly, so it cannot model a real 5-pin MIDI link. Tests of bank receives and transmits cannot see how a slow wire behaves. On a slow wire, long direct sends hold up their caller, and queued messages stamped too far in the past get dropped by JUCE's sending thread. Tests need to set an output's wire speed and see those effects on the recorded wire.

Today, transmit in the loopback State hands bytes straight to the receiver and records a queued or direct WireEvent with no delay. The header only offers holdSendingThreads, which parks queued messages but says nothing about how long a message takes on the wire. Bank transfers move 1178-byte dumps. I want to express a per-output speed in bytes per second, with 0, the default, meaning instant so existing tests are untouched. I'll add setWireSpeed(outputName, bytesPerSecond), clamping negatives to 0. Each Device gets an atomic rate, a lock and a "wire free at" time. When the rate is set, whoever transmits takes the lock, starts at the later of now and wireFreeAtMs, advances it by size*1000/rate, and sleeps until then before delivering. That makes a direct send block its caller for the message's length, and makes the sending thread go at wire speed, one message after another.

I also add a droppedStale event kind that carries the bytes. When the rate is set, the sending thread records that event instead of transmitting if the item's time is at or before 200 ms ago, the way JUCE's thread drops stale messages. The bytes comment now lists droppedStale. I'm limiting the drop to speed-set outputs so that held-thread tests don't suddenly lose messages. Tests should pin down that a direct send at 3125 takes about its length, and that a backlog produces droppedStale entries.